List thumbnails are read back from a cache database that may have been tampered with. The decoder fully decodes whatever JPEG blob it finds, even one whose header claims a huge size, and only rejects it afterwards. Blobs whose dimensions are not the list picture size should be rejected before any decoding.

Today DecodeListPicture returns nullptr before decoding only for an empty byte vector. Anything else goes straight to DecodeJpegMemory with DctMethod::Float, and the Width and Height check against ListPictureWidth and ListPictureHeight happens only once a bitmap exists. A blob planted in the database can claim arbitrary dimensions, so we would allocate and decode a possibly enormous bitmap just to throw it away. I'll first read the header size with ReadJpegSizeMemory. If that read fails or the size differs from the list picture size, I return nullptr as we already do for empty input. I keep the check after decoding, because the decoder may still produce something other than what the header claimed, or nothing at all.

Relying on the decoder to enforce a size cap would be less direct. The expected size is fixed and known here, so an exact match is the simplest check. I still need to look at how ReadJpegSizeMemory handles truncated or malformed headers. Tests should cover these cases: a valid thumbnail round-trips through EncodeListPicture; a well-formed JPEG of another size returns nullptr; garbage or a truncated header returns nullptr; an empty blob still returns nullptr.